A value written into a log record can contain a line break, and then the record gets split in two. Text after the break can look exactly like a record of its own, for example a forged FATAL line. Carriage returns, NULs, escape and DEL bytes also end up raw in the file. Pages pick keys such as uid, pluginKey and actionKey, so they can put such text in the log. Each record should stay on one line with every control character shown as a visible escape, while ordinary text (including non-ASCII and literal backslashes) is written as it is.

Right now a value passed to LOG(...) is written byte for byte. A value holding "\n[1217/000000:FATAL:forged.cpp(1)] b" therefore puts a second line into shell.log that looks like a genuine FATAL record. Dispatch logs keys the page chose, so a page can forge lines, and the log stops meaning one record per line. Other control bytes do harm too: \r can overwrite what a terminal shows, and NUL, ESC and DEL end up raw in the file.

I want to escape control characters when the record is formatted, not at each place that calls it. That way every stream operand is covered, including std::u16string values once they are converted. Newline, CR and tab become \n, \r and \t. Any other control byte, NUL included, becomes \xHH in lowercase hex, and DEL becomes \x7f. Bytes 0x80 and above have to pass through untouched, so UTF-8 such as 宽 survives. An existing backslash followed by "n" stays as it is. That makes the escaping not fully reversible, but keeping the text readable matters more here. The newline that ends the record must still be written raw.

The test writes each case to a fresh shell.log. It removes the file and closes it first so the next record opens a new one. It checks that the file holds exactly one '\n' and that it ends with the expected escaped record. One case is an embedded NUL built as a length-7 std::string, every record also carries a u16string holding "\n", and one case is plain text that must not change. Dispatch probably needs its own test to confirm that forged keys cannot add lines there either.